The reception test for the hold after a pass does not really pin down its rules. It neither checks that a short message during the hold restarts it, nor that exactly 300 ms after the last ignored code still holds while 301 ms releases. An off-by-one or a missed restart would go unnoticed.

Today the test wraps the tick count and checks that PassHold is true. It then feeds a 3-byte message exactly 300 ms later, expects it ignored, and 400 ms after that expects an NEC code to pass. The comment claims two things: that exactly 300 ms holds, and that a short message restarts the hold. The steps do not separate them. A 400 ms gap clears the hold whether or not the short message restarted it. And the 300 ms case is tried only with the short message, never with a real code against the last ignored one.

I want each claim to stand on its own step. The short message comes 200 ms into the hold and is ignored. An NEC code follows 200 ms later. That is 400 ms after the previous code but only 200 ms after the short message, so it is ignored only if the short message restarted the hold. Then I test the bound itself: a code exactly 300 ms after that ignored one must still be ignored, and one 301 ms after the next must pass with ignored false and passed true. Both steps stay after the wrap, so the boundary is checked across the wrapped counter too. The window-level test should probably check the same 300/301 split after a pass, from what the user sees.